The few diagnostics printed to standard output are not held to the same rules as log lines. A message carrying a line feed, control characters, bidirectional marks or bytes that are not UTF-8 can break into several lines, pose as another line, or read differently from its bytes. Each diagnostic should be exactly one line, escaped the way a log line is. When standard output is the journal, each diagnostic should also carry its priority.

Log lines are already written as one escaped line per message, but `print_diagnostic` only promises that its text goes to standard output. Whatever the formatted text holds reaches the output as it is. I want one escaping routine that both paths use, so I am declaring `log_append_printable(std::string &line, std::string_view message)` in this header. That needs `<string>`. Exposing it also lets a test pin the rules directly, without capturing stdout. The rules are to drop one trailing line feed and keep ordinary UTF-8 as it is, including U+00A0 and text like "café €". Escaped are: C0 controls and DEL as `\xNN` (a line feed as `\n`), C1 controls and U+2028/U+2029 as `\uNNNN`, and the bidirectional embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. U+206A is a neighbour that stays as it is.

The edge cases the test must pin down are byte-level. A lead byte with no continuation, a truncated sequence, the overlong C0 80 and an encoded surrogate (ED A0 80) are each escaped byte by byte, and valid text around them is kept. Separately, I want `log_stream_is_journal` also decided for standard output, so diagnostics get a "<N>" prefix there. I am updating both comments to say so. The .cpp side still needs a look to wire the prefix in.